The SSE2 overloads of crmath::exp and crmath::tan, and their helper lane type, are inline code that both the baseline and the AVX2 translation units compile. The linker may merge these copies and run AVX2-compiled code on a baseline CPU. Each instruction set needs its own copy.

This header defines detail::DoubleLanes2 and inline __m128 overloads of exp and tan in plain crmath and crmath::detail. Any unit that includes it emits these under the same mangled names. That happens in the baseline unit, and probably in the AVX2 unit too, since the AVX2 header calls crmath::tan on __m128. The linker keeps one copy of each inline function. If that copy was built with -mavx2, the baseline path executes AVX2 instructions. The project is moving the shared inline code into the per-target inline namespace from dsp/target.h, and this header has to follow.

I wrap the contents of detail, and separately the public overloads, in inline namespace ZELKO_TARGET_NAMESPACE. Callers still write crmath::exp and detail::DoubleLanes2, but the mangled names now differ per target. An anonymous namespace or static would also split the copies. It would also give every unit its own copy and would not fit the shared convention. I still need to check that the macro is defined before this file is used, most likely through an include of dsp/target.h in a header this file already pulls in. A useful test is to compare the symbols of the baseline and AVX2 objects and confirm that no weak crmath symbol appears under the same name in both. The lane results must also stay bit-identical.